The site report that is to be printed or saved as a PDF needs to show the same pictures the module already writes as SVG files: the camera-on-a-pole mount view and the site plan, with its coverage gaps and one page per camera. Today those pictures can only be written to SVG files, so the report cannot reuse them. Drawing them a second time for the report would let the two copies drift apart.

Right now the mount picture is drawn by drawMount, which sits in the mount file's anonymous namespace next to its private pictureSize of 900 by 1000. haveGuiApplication, which starts an off-screen QGuiApplication so that text has fonts, is private to the SVG writer. The report code will paint onto a PDF page with its own QPainter, and it needs three things: the drawing functions, the pictures' native sizes so it can scale each one to fit a page box, and the guarantee that a GUI application exists. So I will move these declarations into this shared header. drawMount comes out of the anonymous namespace, and the size is renamed mountPictureSize so it can live in a header. I could have the report write SVGs and embed them, but painting directly keeps the pages vector and means the file round-trip is not needed.

The site plan has to serve several copies, so drawSitePlan takes a PlanMarks struct. That struct says whether the copy is titled, whether cameras are drawn in grey, which gap polygons to mark and what the legend calls them. For this to work, CoverageRow also needs to carry its uncovered area as plan polygons. drawPlanCamera draws one camera over the grey plan. Forward declarations are enough for this header. A test should render each picture into a fitted box and into an SVG, and check that the two come out the same.